Loading a database reads its tables one after another over a single connection. Each table's rows start coming in only after the previous table has been fully built, so the server and the network sit idle while objects are built, and large loads take longer than they need to. I want the rows of tables that are built in parallel to be read ahead on connections of their own while earlier tables are still loading. All tables must still show one consistent committed state of the database. Errors and the order in which rows are handed over should stay as they are now.

At present `LoadAllObjects` asks the database for a recordset on its connection. When the class builds rows in parallel and there is more than one thread, it calls `LoadInParallel` with that recordset. Inside, a reader thread fills `PDCOLERowBatch` objects of `batchRows` (1024) rows straight from the recordset. It checks `EndOfFile` and closes the recordset at the very end. The reader is tied to one source, the recordset on the shared connection. So no table can be fetched before the one ahead of it is finished.

The loader should not have to care where its rows come from. I'll give `LoadInParallel` a `NextBatch` callable instead of a recordset. The callable fills a `PDCOLERowBatch` and returns whether more rows remain, and the reader thread treats a false return as the end. `Batch` then takes a finished `PDCOLERowBatch` by move instead of building an empty one from names. That means the names no longer have to be looked up inside the loader, and the batch size moves to `PDCOLERowBatch::rowsPerBatch` so a reader elsewhere can use the same figure. In the direct case, `LoadAllObjects` keeps the names and does the filling in a lambda. It also closes the recordset itself, because the loader no longer owns one.

When the database has begun a read-ahead for this table, `LoadAllObjects` takes it with `TakeReadAhead`. It waits for it to open, feeds `Next` from it into the same loader, and resets it afterwards so its connection is given back promptly. The wait stays inside the existing try block, so a failure to open is reported the same way a failed `OpenRecordset` is today. I could have let the database hand back a second recordset and kept the old signature. But then the reading would still happen on the loading thread, in step with the building, and the point of reading ahead would be lost.

The database needs to know which classes to start reading ahead for. `ReadsInBatches` gives it the same test the loader already uses: the class builds rows in parallel and there is more than one thread. The database probably begins read-aheads only when that holds. I'll check this, because the read-ahead path passes `threads - 1` workers without testing the count again. Keeping one state across tables depends on the sessions beginning together. On Postgres this is an exported snapshot. On SQLite it is a `data_version` check, which can report that someone committed between the starts. The database side then has to fall back, probably to plain sequential reads, and that part still needs a look.

For edge cases, the rows read before a failure must still be loaded in order, as row by row. That holds as long as `Next` leaves its partial batch in the pointer before throwing, which the existing `rowsP && GetRowCount() > 0` check then picks up. An empty table gives no batch and simply ends. Ending the load early from a row must still stop the reader and release the read-ahead, which the `reset` after the load does.

Tests should check several things. A table loaded through a read-ahead should give the same objects, in the same order, as one loaded directly. A read error partway through should still load the earlier rows and then report. With one thread, loading should stay row by row. Postgres sessions begun together should not see a row committed between their starts. The SQLite sessions should report the interleaved commit instead of silently reading different states.